Stepping to the next or previous preset from the header fails when another program has swapped the presets folder while the browser's list still has rows. Each row's load is refused, and the step gives up after one round. Instead, a refused load should make the header reread the folder and step into what it holds now.

Today stepThroughPresets rereads the user presets only when listsAPresetToStepTo says the list has nothing to step to. It then walks the rows from requestedPresetRow in the given direction and returns once a row's selection leaves that row's item as the current preset. A row that is refused is stepped over, at most once round the list. If the folder changed under a list that still has rows, every load is refused, and the step ends having done nothing.

I will move the loop into stepFromRequestedPreset. It reports stepped, refused or nothingToStepTo, and it can stop at the first refusal. When there is a delegate, the first pass stops at a refusal, the delegate rereads the user presets, and a second pass runs without stopping early. That pass keeps the old step-over behaviour against the fresh list. Without a delegate there is nothing to reread, so the single pass keeps stepping over as before.

An empty list returns nothingToStepTo and triggers no reread. The start row for a preset the list does not show stays the same.

The header's comment on selectNextPreset should describe the reread after a refusal. A test should swap the folder behind a populated list and check that the next step loads a preset from the new contents.